When presenting starts, the X server's own screen saver is suspended only after every desktop service has been asked, and each service may take up to half a second. A short saver timeout can therefore blank the screen before the hold takes effect. The X saver should be held first, right away.

Today LinuxScreenKeeper::KeepOn asks each service in turn: screenSaver, gnomeSession, powerManagement, mateScreenSaver, then logind. Only after all of them does it call x11Server.Hold. Each service call can take up to half a second, so the X server's saver is held late. On Xfce, MATE and Cinnamon that saver is the one that actually blanks the screen. The X hold answers at once, so I move it to the front. That costs nothing, and it closes the gap in which the saver could fire. The return value stays the OR of all six results, so the outcome does not depend on the order. Each call is still made, because the results are stored in locals before they are combined.

The real-desktop test in ScreenKeepingTest should pin this ordering down. It should switch presenting on and assert Holding(true) before it sets the saver to blank after two seconds. It should then check that the screen never blanks during three times that period. Setting the saver first, as the test does now, makes the timing depend on how slowly the services answer. The hold check should become an ASSERT, since the blank check means nothing without it.